Every replaceable platform service (launcher, clock, app folders, screen DPI, timers, dialogs, screens, fonts) repeats its own hand-written static slot and setter. The copies have already drifted in how they swap and restore the default. I want one consistent behaviour everywhere, so test overrides work the same for each service.

Right now Launcher() dereferences a file-local Slot() that holds a function-static unique_ptr<ILauncher>, created lazily as a SystemLauncher. SetLauncher substitutes a SystemLauncher when it is given null, swaps it into the slot, and returns the previous instance. Clock, AppFolders and the two presenters use the same swap form. ScreenDpi, TimerService, Screens and InstalledFonts instead move the old pointer out and assign the new one. The result is the same, but nine copies of this means each one can drift on its own.

I'll move this into a shared header under platform/rtl with two templates. ServiceSlot<Interface, Default> returns the lazily created static slot. ReplaceService<Interface, Default> handles the null-resets-to-default rule and returns the previous instance. Each call site then shrinks to one line, and the public functions keep their signatures. One point to confirm is that the template's static is unique per Interface and Default pair and not per translation unit, so there is one slot per service. Tests should check three things: the default is used on first access, setting an override returns the previous instance, and passing null restores a fresh default.